Several playback scenario tests spell out the same four expected steps for a macro reaching the end of its file, copied into each scenario. That repetition makes the tests noisy and easy to let drift apart. The end-of-macro expectation should be written once and shared by every scenario.

Today RunRefusedPosts, like RunFormMacro, ends its expected trace by hand with four steps. First comes the closing notice for kEnd. Then come HostFileClose(2) and HostFileClose(3). Last is a HostAsk with kAttention, the kEnd text and flags 1. The same block appears in more than one scenario, so any change to how a macro ends must be made in every copy. I want one named step on the Playback builder that records exactly those four expectations in the same order, with a short comment saying that 2 is the macro file and 3 is the log. Each scenario then calls it after its last key. Because Playback now uses the expected texts itself, its header has to include expected_texts.h.

A free helper in each test file would still spread the pattern around. Adding a member next to Notice, Call and Ask keeps it with the other trace builders and lets it feed both the trace and the log bytes through Notice. The order of the four steps must stay the same, because CheckLines compares line by line. The tests should keep passing unchanged. Other scenarios with the same tail probably need a look so they can use the shared step too.